Gathering a column of Python strs into chunks for the text kernels is held back by memory latency. The loop already asks early for the str object a few elements ahead, but the kernel that later reads the text still waits on each string body one after another. This matters most on large object columns of short-to-medium ASCII strings. We want gathering and computing over such columns to overlap memory fetches across many strings, without flooding memory when the strings are long.

Right now gather reads each element's PyObject pointer and, at kAhead (8) elements ahead, prefetches only the object itself, so reading its header later does not stall. The text bytes behind the header are never asked for early. When the kernel reaches a chunk, it walks the texts and takes a miss on each one in turn. The fix is a second, nearer lookahead. I am raising kAhead to 16 so headers arrive earlier. At kAhead / 2 the header of that str has probably landed, so I can read it cheaply. If it is an exact, compact-ASCII unicode, I prefetch its data in 64-byte steps starting at offset 64. Offset 0 shares the cache line with the header, which is already coming. That lets many text fetches run in parallel. I skip strings longer than kTextAhead (1024): the hardware prefetcher follows a long sequential read well, and asking for all of it early only crowds the memory queue. I also guard against a null pointer and against non-str or non-compact-ASCII objects, since PyUnicode_DATA and the length only make sense for these.

This only helps if the texts are still in cache when they are computed. So the chunk limits elsewhere shrink, kChunkElements from 1024 to 64 and kChunkBytes from 256 KiB to 4 KiB, while the fold limits stay large. Tests should pin down that results are unchanged with None, non-str objects, non-ASCII strs, and texts on either side of 1024 bytes.